The layer tests cover `runOnMain` in two separate tests. One checks that work from another thread runs on the main thread, and that work queued from the main thread is posted instead of run at once. The other checks ordering and exception passing. They overlap, and the ordering test never checks which thread each job actually ran on. I want these merged into one shorter test that states the whole contract in a single place: main-thread execution, ordering, waiting behaviour, exception delivery, and posting when called from the main thread. Other test files are being tightened the same way.

Right now `WorkFromOtherThreadsRunsOnTheMainThread` spawns a thread and makes one waiting call. It records whether the work saw `QThread::currentThread() == main`, and it checks that the call returned only after the work ran. It then posts a non-waiting job from the main thread and checks that the job has not run until pumping. `QueuedWorkRunsInOrderAndAWaitingCallerGetsItsException` pushes 1, 2, 3 from a caller thread, with only the last call waiting. It expects a throwing waiting call to rethrow `std::runtime_error`, then compares the order after joining. Neither test covers the combination: it's possible for a job to run in order but off the main thread.

I'll fold both into one test. Each job pushes `i` if it ran on the main thread and `-i` if not, so the final comparison against {1, 2, 3} checks ordering and thread in one go. That replaces the separate boolean. The loop over {1, 2, 3} passes `i == 3` as the wait flag, so only the last call blocks. That lets me replace the old "returned after the work" flag with a size check from the caller thread: `order.size()` must be 3 once the waiting call returns. That read happens off the main thread, but the waiting call should give the needed ordering. Writes still happen only on the main thread, so I'll update the comment on `order`. The exception check stays as is. After joining, the main-thread posting check moves to the end of the same test: it must not run inline, and it must run once pumped.

`pumpuntil` on the `returned` atomic still drives the event loop while the caller thread blocks. Without that pumping the waiting call would deadlock, so the structure stays. The new comment above the test states the contract it now pins down.